The executable-layout reader can be fooled by an MZ header whose new-header offset at 0x3C lies close to 4 GiB. The bounds checks then pass when they should fail, and the reader looks far outside the buffer. Hostile or corrupt files should be handled like any other out-of-range offset, with no reads beyond `available`.

`ReadLayout` reads the offset at 0x3C into a 32-bit `lfanew`. It then checks `lfanew + 4 <= available` and later `lfanew + 24 > available`. Those sums are done in 32-bit unsigned arithmetic. So a value like 0xFFFFFFFE wraps to a small number, passes the check, and `memcmp(d + lfanew, ...)` dereferences nearly 4 GiB past `d`. `table` is declared `size_t`, but `lfanew + 24 + optional_size` is computed in 32 bits before it is widened, so it can wrap the same way. On 32-bit hosts `size_t` itself would wrap too. Adding explicit overflow guards at each comparison would work, but it is easy to miss one.

Making `lfanew` a `std::uint64_t` carries 64-bit arithmetic through every sum built from it. Declaring `table` as `std::uint64_t` keeps that width, and `sections * 40ull` is already 64-bit. The `>= 0x40` test is unaffected. The TIFF header check needs the same widening for its IFD offset, and another size-walking loop needs a similar guard. A test should feed an MZ header with 0x3C set near 0xFFFFFFFF. It should expect a valid MZ-only layout and no read beyond `available`.